When live MIDI input or the MIDI file mod is running, the automatic pulse time overwrites the song's alternation time. The song then loses its own value: a save writes the pulse time, and switching the mode off leaves the borrowed value in place. The song's own alternation time should be kept for saving and undo, and restored when the mode is switched off.

Today PlayLiveMIDIInput works out a pulse from the held-note count, caps it at kMaxPulseMs, and writes it straight into settings_.AlternateTime and the text box through SetAlternateTimeText. Nothing remembers what the song had before. Save and undo capture read the same fields, so they pick up the pulse, and turning off the MIDI in or MIDI file box never puts the old value back. One fix would be to stop the player from touching the settings at all. But the pulse is supposed to drive the alternation, so I'll let it borrow the field instead. The first time the cycle sets a pulse, I store the song's ms and text in an optional. ReturnAlternateTime restores them and clears the store. Song capture and MainFormSongTarget::AlternateTimeText read through accessors that prefer the stored value.

The edge case is the user, or a song load, setting the alternation time while the value is borrowed. That new value should become the song's own. So SetAlternateTimeText and SetAlternateTime update the stored copy, except when the cycling player itself is the caller, which a guard flag tracks. There is a second problem. Unticking MIDI in leaves the player's timer running, and a tick with nothing held would set the pulse again after the restore, so the timer has to stop there too. The MIDI file uncheck also needs to call ReturnAlternateTime. A test should check three things. While notes are held, the live value is the pulse but the saved text keeps the song's value. After unticking, the song's value is back. The form is not marked modified.